The state tool and the tests repeat parameter defaults and VST3 IDs as bare numbers, such as 15, 0 and 7 or 1784049613. If a default or ID changes in the parameter table, these copies fall out of step without anyone noticing. They should follow the single parameter table instead.

This small program calls state_save for "lv2" at 48000 Hz, and passes literal 15.0f, 0.0f and 7.0f as cutoff, LFO amount and LFO speed. Those are copies of the defaults held in the parameter table. If someone retunes a default, the blob this tool writes no longer matches what a fresh instance holds, and nothing fails to say so. The sibling tests have the same problem with hard-coded VST3 IDs and default values.

I'll include core/parameters.h and take each argument from param_default for PARAM_CUTOFF, PARAM_LFO_AMT and PARAM_LFO_SPEED, keeping the sample rate as it is. Generating values some other way would only add another source of truth. The other tests should read from the table in the same way: k_params[...].vst3_id for IDs, .def or param_default for defaults, and PARAM_INPUT_COUNT in place of a literal 3. A test should check that a blob saved with the defaults restores to exactly the engine's defaults.